The JSON report builds its message-line arrays in several places, and each place spells out the same loop to turn stored lines into UTF-8 strings. This covers refused tree nodes, the top-level error, and the dry-run refusal. The apply section already has its own copy of that logic. Every part of the report should write message lines in one shared way, so their encoding cannot drift apart.

Right now ReportJson has three places that each make an empty ordered_json array, walk a vector of strings, and push AsUtf8 of every line. These are the refused node's "message", the error object's "message", and the dry-run refusal's "message". The apply report file already has a Lines helper that does exactly this. It sits in an anonymous namespace, so only code in the apply report source can use it. The duplication isn't a bug yet, but any future change to how lines get encoded would have to land in four places. That is probably how the parts of the report would come to disagree.

Rather than add a second helper in this file, I'll pull Lines out of the anonymous namespace in the apply report source. Then I'll update its header comment to say it is shared, and call it from all three places here. That keeps one definition of the encoding. ReportJson also still needs a declaration of Lines to call it. That probably goes in the apply report header, and I need to check that this file includes it.

The output should stay byte-identical: a JSON array of UTF-8 strings in the original order, under the same keys. An empty message still gives an empty array, because the helper starts from array() just as the old loops did. A test should pin each of the three message arrays, including an empty one and a line that needs conversion, against the current output.